The FunASR and Python model-cache runners always start their child process through the plain process runner. A caller that needs to track or cancel the child, such as a transcription job, cannot hand in its own runner. The existing call signatures and their behaviour must keep working unchanged for current callers.

Today run_python_with_model_cache and run_funasr build a ProcessOptions with argv, the MODELSCOPE_CACHE setting (HF_HOME too for the Python bridge) and a 16 MiB capture limit, then call run_process directly. So the process launch is fixed, and a caller with a tracked runner, one that registers the child so it can be cancelled or watched, has no way in. I want each function to accept the runner as a parameter of type RunProcessFn, a std::function taking ProcessOptions and returning Result<ProcessOutput>. The header then needs <functional> and base/process.h for those types.

I'm adding overloads rather than a defaulted argument. The old three-argument forms just forward with run_process, so existing callers and their link-level expectations stay untouched. I considered a global hook, but it would leak across concurrent jobs. Everything apart from the launch stays the same: environment setup, error logging, and the exit-code and signal messages, with only the launch call swapped for run(p). A test should pass a fake runner and check that it receives the expected argv and cache env vars. It should also check that a failing ProcessOutput from the fake becomes the trimmed-stderr or exit-code error.